Word searches over tagged texts slow down badly on long stretches without a tag. The skip to the next candidate looks again for the next tag that opens in the reader's window every time it moves on a few words. Each time it starts from the window's first byte, so the same bytes, and every tag-start byte that turns out not to open a tag, get examined over and over. I want each byte of a file checked for an opening tag only once per pass, with exactly the same hits as today, so that large tagged corpora search in time proportional to their size.

Today SkipToCandidate, when the language has a tag-start byte, runs memchr from offset 0 of the current window to the first byte that equals it. It then asks TagOpensAt whether a tag really opens there, and stops the window before the first one that does. The scan then stops at a candidate a few words on and comes back with a window that begins a little later but covers mostly the same bytes. The whole search for a tag is repeated each time. On text where tags are rare, or where the tag-start byte often appears without opening a tag, that repetition dominates.

I will move the search into a member, NextTagBefore, that remembers what it has learnt for one source. No tag opens in [FTagScanFrom, FTagScanTo), and when FTagScanFound is set one opens at FTagScanTo. When asked again with a Base inside that known range, it resumes at FTagScanTo instead of at Base. It returns a found tag at once if one lies inside the window. It drops what it knows when the source pointer changes or Base falls before FTagScanFrom or past FTagScanTo. A found tag beyond the window's end is kept and reported as -1 for now. When nothing is found, FTagScanTo advances to the window's end, never backwards. Keeping the state in the context, not in a local, is what lets successive calls share it. It needs the four fields and the declaration in the class.

The edge cases to check are a Base equal to FTagScanTo while a tag sits exactly there, which should give a count of zero with tagAtEnd set. Others are windows that end short of a known tag, and moving to another file. A test should compare word hits on tagged texts having long untagged runs and many stray tag-start bytes against the results the simple per-window scan gives.